Without a separately installed layer, MIDI learn and MIDI control of panel controls (faders, knobs, buttons, switches) do nothing, and no control can be selected. Sample players also cannot keep a sample map of their own, so files are written with an empty map and any non-empty map is refused on reading. The module itself should carry its MIDI control settings, its selection and its sample map, so these work out of the box and survive saving and loading.

Today the engine only looks up a control's MIDI binding when an IControlBindings keeper has been installed. With none, bindingOf returns an empty binding and teachController returns early. On the file side the fallback writes a fixed empty map record and raises msgStructNotValid for any non-empty one. The cause is that KSModul has nowhere to keep this state. I will give it the fields midiRemote, midiKind (0 controller, 1 polyphonic aftertouch, 2 note), midiNumber (0..127) and midiIncremental, plus a selected flag. The selected flag is runtime state only and must not be written to files.

Another option is to keep the default null and make every caller check for it. That spreads null checks around, so I prefer to make controlBindings() never return null. It falls back to a keeper that reads and writes these module fields, and an installed keeper can still take its place. For samples I add an owned m_sampleMap, of type KNodeSampleMap through a unique_ptr with a forward declaration. sampleMap() returns it, and ensureSampleMap() creates it only for sample-player types and gives nullptr for other types. bindCommon calls ensureSampleMap() so every bound sample player has a map. The built-in record handler then reads and writes the node's own map.

The .cpp must include the map's header so the unique_ptr can destroy it. Tests should check several things. Teaching a controller with no keeper installed sets the fields on selected controls. It also clears them on unselected controls that used the same controller. Non-sample nodes get no map, and a sample player's map survives a write and read cycle.